When the host changes the song's section playback and the move is carried into a kept song (an undo step or the baseline), the kept song can end up on the wrong section. If the host ends Auto-Advance while the kept song was following the playhead, the kept song keeps whatever section the window showed then, not the one the host chose. This holds even when the host's section index does not change. The kept song should take the host's chosen section in that case. Its other section settings should carry the host's move as they do now.

Today carryHostMove carries the playback mode, then each section's speed, humanize, drift and chaos one by one with carryValue. Then it moves the active section only in one case. The host's active index must change, both indices must be valid, both sections must have kept partners, and the kept song must still sit on the partner of the section left. Under Auto-Advance the active index of a kept song only records where the window happened to follow the playhead. So when the host leaves Auto-Advance, the kept song's index matches neither side and the choice is dropped. It is also dropped when the host's index stays put because Auto-Advance ended on the section shown.

I will work out, before carrying the mode, whether the kept song followed the playhead. That means before was Auto-Advance, after is not, and the kept song was still on Auto-Advance. When that holds, I skip the early return for an unchanged active index and the requirement that the kept song sat on the old partner. A kept partner of the new active section is still required, and a negative new index still returns. A kept song that was already looping on its own section keeps it, as before. Choosing Auto-Advance leaves the index alone. I will drop the old bound on a negative old index entirely. It is now only needed where the old partner is matched.

While here, I will carry the per-section knobs through the shared sectionKnobs table from SectionKnobs.h, not four hand-written calls. That keeps this code in step with the processor, which now reads the same table. The test should cover several cases. Looping onto the section left and onto another section. Auto-Advance ending elsewhere and on the shown section while the kept song follows the playhead. Auto-Advance ending while the kept song loops. Choosing Auto-Advance. Each case should check the kept song's active index and mode.